Saving a project through symbolic links doesn't always write the file the system would open for that path. A relative link reached through a linked folder resolves "../" against the typed path, not the folder the link really lives in. A link loop is not reported, and a link into a missing folder silently creates that folder. A save also deletes every leftover temporary of the same name, including one another console is still writing to the same network folder. The autosave copy should also be keyed the same way before and after a project is first saved.

Today `writeAtomically` resolves the target with `followLinks`. It reads each link and joins the link text onto the link's parent as typed in the path. When a relative link sits inside a folder that is itself reached through a link, "../" then climbs from the wrong place, and the save writes a file the system would never open for that path. The walk also stops after 40 hops and returns whatever it has. In a loop that is still a link, so the rename replaces the link instead of reporting the loop. After resolving, `folder.createDirectory()` runs on the resolved folder, so a dangling link into a missing folder makes that folder, which the system itself never does.

I want resolution to agree with what the system opens. Patching `followLinks` with more string handling would keep the same flaw, so I move it into a `CLinkTarget::resolve` that returns a `juce::Result`. I still need to check that it resolves components against the real folder. A loop should be refused with "Too many levels of symbolic links", a missing folder with "No such file or directory", and the message should be prefixed with the path given. Only the given path's own parent is created, and that happens before resolving. A link that names a folder still fails as "is a folder".

`getAutoSaveFile` uses `realpath`, which fails for a file that doesn't exist yet. Before the first save the key is built from the path as given, and afterwards from the real path, so the autosave copy changes name. Using the same resolve there makes a link and its target share one key from the start. With `realpath` and `PATH_MAX` gone, the `climits` and `stdlib.h` includes can go too.

`removeStaleTemporaries` unlinks any regular file whose name matches the temporary pattern. On a shared network folder that can be another console's write in progress. My plan is for each writer to hold an open-file-description write lock on its whole temporary. I use OFD locks rather than classic POSIX locks because they conflict between two descriptors in one process and vanish when the writer dies. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks that device and inode match the earlier `fstatat`. It removes the file only if a non-blocking read lock succeeds. If the folder takes no locks, the lock fails and nothing is removed, which is the right default.

The race runs both ways. A clean-up may lock the fresh temporary between `mkostemp` and the writer's lock. The writer then sees EAGAIN or EACCES, unlinks its own file and makes another. Or the writer locks just after the clean-up removed the file, so a `stat` by name returning ENOENT also means try again. Retries stop once `attempt` reaches 8, returning the descriptor anyway. Any other lock error means no locking, so the write goes ahead. The lock has to last until the rename, yet `fd` is closed before that to catch the last write error. I take a second descriptor with `F_DUPFD_CLOEXEC`, which shares the open file description and so keeps the lock, and close it after the rename or failed unlink.

Tests should cover the link cases as a table: a relative link through a linked folder, a new file in a linked folder, a dangling link into an existing folder, a dangling link into no folder, a loop, and a link to a folder. Each should check the written file or the refusal reason, and that every other file and link is untouched. Locking needs a test that a temporary locked by another descriptor survives a save while an unlocked one is removed. Those tests may need care under sanitizers.